The prompter's yes/no and ok/cancel helpers await the dialog result in the middle of a comparison inside the return statement. Every awaited value should be held in a named local before it is used, as the link code now does. The results must stay exactly the same.

At present `AskYesNo` and `AskOkCancel` each do `co_return co_await Ask(...) == QMessageBox::Yes` (or `Ok`). `co_await` binds tighter than `==`, so today this compares the awaited int and returns the right bool. The problem is not wrong logic. It is the form: a suspension point nested as an operand of a larger expression, with a temporary task alive across it. That is probably fragile on some toolchains. I want one plain rule for the project: await into a named local, then use the value. I am not changing `Ask` to return a bool, because `AskYesNoCancel` still needs the raw button code.

`DeviceLink` gets the same treatment in `OpenPort`, `ReopenLostPort` and `FindPort`, and the new CLI `OpenLink` already follows the rule. In `ReopenLostPort` and `FindPort` the awaited call was the left operand of `&&`, so it always ran first. Hoisting it keeps the order and side effects unchanged. `AskYesNoCancel` still needs a look for the same pattern. A test should pin down that `AskYesNo` returns true only for Yes and `AskOkCancel` returns true only for Ok. Any other button or a dismissed dialog should give false.